When the card is reached through a device file, a failed port read or write leaves no trace. It is simply dropped, so nothing above the backend can tell that the card has stopped answering. The socket backend is gaining link reporting, and the server status is meant to show whether the card's link is lost and how often it has been lost. The device-file backend needs to report the same, including the failure reason, so a dead device shows up in the status.

Right now DevicePortBus wraps a file descriptor and does each transfer with pread or pwrite of one byte at the port offset. Anything other than 1 is returned as false, and nothing is remembered. The PortBus interface is getting a virtual Link() whose default returns an all-clear PortLinkState, for in-process buses. The port driver's PortLink and the server's status publishing read through it. If I leave this backend alone, a device that starts failing will always look healthy.

I'll keep a PortLinkCounter member, m_link. Both Read and Write will go through one helper, Done(ssize_t), which reports success when exactly one byte moved. On any other result it records a failure. For a negative result the reason is strerror(errno). For a short result (zero, where nothing exists at that offset) it is a fixed message, because errno is meaningless there. I read errno right away in Done, before anything else can overwrite it. The range checks on port still return false without touching the counter. A bad port number is a caller mistake, not a link problem. Link() returns m_link.State(). The interface says Link() must be callable from any thread, so I still need to check that PortLinkCounter gives that guarantee. The constructor now also takes the device path, which goes to the counter, so OpenDevicePortBus passes p along. I include <string> for that.

A test should pin down several things. A pread that fails marks the link lost with the errno text. A zero-byte result gives the fixed message. A later success clears the lost state while the losses count stays. An out-of-range port leaves the state untouched.